Under a window manager, switching from full screen back to a window with F should give exactly the window the player opens with when started with --window: the same size, wholly on the screen including the frame the manager adds, with the picture filling it. This should hold every time F is pressed. With --verbose, each window shape reported should be the real size, never an estimate. When --scale does not fit, the warning should state the window size actually used. A bare `velmora` whose DISPLAY is set but cannot be reached should fail with the usual one-line message, like `--window` does. It should not fall back to recording a video, and it must leave an existing velmora.mp4 untouched.

The only frame check today is inside FitsTheScreenWithItsFrame. It parses xwininfo for the absolute upper-left corner and xprop for _NET_FRAME_EXTENTS, then checks the framed rectangle against a fixed 1024 by 600. It takes width and height from the expected c.size, not from the window itself. That is acceptable once GeometryBecomes has passed. But I now need the same check in a second test where the size comes from the window, so I am pulling it out into a helper.

WindowCorner returns the corner, or false when xwininfo gives none. OnScreenWithItsFrame reads the actual Geometry of the window itself, takes the screen size as arguments, and returns an AssertionResult. On failure the message carries the size, the corner and the four extents, so it stays useful without the raw tool output. If a manager sets no extents, the frame counts as zero. That is the right reading, because the window then has no frame to push it off the screen.

The new test is parameterised over PlayerOnX setups. It first starts the player with --window, waits, and records the size the player picks as the reference. It checks that window against the screen, then derives the scale factor from its width divided by kPictureWidth. It also asserts the height matches kPictureLines times that factor, so a window that is not a whole-number scale fails early with a clear message.

Next it starts in full screen with --checksums and --verbose, waits until the window covers the screen, pauses playback and takes a picture with S. Then, twice, it presses F to come back from full screen and, after the checks, F again to return to full screen. Managers often restore the frame a moment after full screen ends, which can push or resize the window after the first geometry change. So after GeometryBecomes I wait a second and check the size again; it must not have changed. Then I check the window against the screen again, cut the window's area out of a root screenshot with Crop, and compare it to the saved picture with ShowsPictureFilled. Crop returns an empty screen when the area lies off the root, and that then fails the comparison, which is what I want. The second round matters because the first restore could succeed for reasons that do not last.

Then the stderr check. Every "velmora: display: window " line must begin with the reference size in the "W x H" form the program writes. No line may contain "x the picture", which I take to be the wording of an estimated shape. At least two such lines are expected, one per restore. The scale warning in FitsTheScreenWithItsFrame gets a similar check: it must name "the window is W x H" followed by a line break. Spaced turns "1600x880" into that spaced form.

AnUnreachableDisplayIsNamed now loops over --window --mute and over no arguments at all, each time in a scratch directory that already holds a velmora.mp4. Both runs must end with status 1 and the same one-line message. The earlier file must keep its content, and the directory must hold exactly one entry. The player probably needs a matching fix so that the record fallback runs only when no display is named at all, not when a named one fails to open. The record tests are moving to an environment that names no display for the same reason; that code path still needs a look.